Reading a text file costs one more read call than it should. The reader asks for only the first three bytes on its own so that a byte-order mark can be skipped, and only then moves on to full-size pieces. Most files are small records that could come in a single read, so this extra call is paid on almost every file. The first read should be large enough to bring in a typical record whole, and a leading mark must still be dropped. The UTF-8 check must stay exact wherever a piece happens to end, including across a mark and in files that mix good and bad sequences.

Today ReadOpenFile caps the first read at kMarkSize minus what is already filled. Once those bytes are in, it compares them with kMark and, on a match, sets filled back to 0, so the next read writes over the mark and nothing has to move. After that, each read asks for up to kReadChunk bytes and checks the piece for UTF-8 straight away. This avoids moving the text, but every file pays an extra read just for its first three bytes.

My plan is a small first piece of kFirstReadChunk, 16 KiB, so that most records arrive in one read. When the piece starts with the mark, I shift the rest of it down with a memmove and take kMarkSize off filled. The move is at most one small piece, which is why the first read stays small and does not use the full kReadChunk. Setting filled to 0 no longer works, because the mark now arrives together with content that has to be kept. The rest of the loop, including the cap against kMaxTextFileBytes and the wellFormed check on each piece, stays as it is. The comment above the function and the one at the first-read cap should say the new thing.

The current test, SequencesAcrossReadBoundaries, is built around the old layout. It puts each sequence at every power-of-two offset from 4096 up to 2 MiB, minus the mark when there is one, on the belief that those are the offsets where pieces end. With a 16 KiB first piece followed by 256 KiB pieces, the piece ends fall on other offsets, so most of those placements no longer sit on a real boundary. I would rather not tie the test to chunk sizes again. Instead I pack a good group end to end: a four-byte, a three-byte, a two-byte and a one-byte sequence, repeated enough times to reach well past several pieces. I shift the whole body by 0 up to one less than the group's length, with and without a mark. Wherever the reader cuts, some split sequence lands on the cut at every alignment.

In some files I also follow the good part with a bad group: a truncated four-byte sequence, a truncated three-byte sequence, an encoded surrogate, and a lone lead byte. The reader then has to leave its well-formed path partway through a file, and bad sequences get split across pieces too. I write the expected text out by hand, with one replacement for each truncation, three for the surrogate, and one for the lone C3 in front of the next group's F0. That way the test no longer checks the reader against DecodeUtf8Lossy, which could share its mistakes. SCOPED_TRACE records the case: good only or mixed, the shift, and whether a mark is present.